The tree type is a process singleton and always runs its partition tools from /sbin. Every test case therefore needs its own process and a bind mount over /sbin in a private mount namespace. File descriptor numbers only ever count up, so a long-running mount eventually runs out of them. And right after loading, the first harmless change (even just unlocking) writes the whole store back, although the partition already holds exactly that tree. I want a tree that tests can build freely with their own tool paths, descriptors that behave like the kernel's, and no write when nothing really differs from what was loaded.

Today each case calls start(), which binds the tool folder over /sbin and takes ConstFs::instance(). SetUp guards with a static flag so that a second case in the same process fails outright. The fixture already holds a PartitionTools built from the tool folder's two paths, an owned ConstFs, and a loaded flag that records what load() answered. So this file has to stop reaching for the singleton's loaded() query and read that flag instead. The tool names in the captured stderr change too. The tools now live in the temporary folder, not /sbin, so the expectation helper should take the bare tool name (fw_printconst, fw_setconst) and build the message from wherever the case put the tool. I use said() for that and still need to check that its output matches what the tools print through their new paths.

The descriptor test pins down the old rule: numbers count up and are never reused. That is exactly the exhaustion problem. I rewrite it to expect the lowest free number, as the kernel gives. Open /_lock while locked and get 0, open /f twice and get 1 and 2, then close 0, and a second close of 0 fails. Reading the closed 0 gives -ENOENT, and a failed open of /missing takes no number. The next open of /f takes 0 again and the one after takes 3, and reading 0 now succeeds. Once all four are closed, a loop of 100000 open/close pairs must get 0 every time. That shows numbers never run out no matter how many opens happen over time.

That rule has a knock-on effect. ReadsAndWritesKeepTheirPositions asserted fd 1 because 0 went to /_lock in unlock() and numbers were never reused. The helper probably closes its descriptor now, so the first open after unlock gets 0. If it does not, that test breaks and tells me.

The bigger behavioural change is the sync baseline. The engine already skips the writer for changes that leave the tree as it was. But before anything has been written, its reference is "nothing stored," so unlock plus flush produced one store text. The partition holds exactly what was loaded, so the loaded tree should be the baseline. After unlock, flush returns 0 and scripts() stays empty. OperationsAnswerWithTheirErrnoValues then asserts flush() == 0 and no scripts, and NamesTheStoreTextCannotCarryAreRefused asserts flush() == 0, instead of flushing and counting one.

For "refused calls asked for no sync," counting scripts after another flush is weaker than asking directly. syncPending() being false says that no refused call even requested a write. A flush-and-count check would also pass if a request had been raised but later found to be a no-op. In the names test, the refused mkdir, link and similar calls must leave nothing pending. The good names afterwards still create directories normally.

Edge cases I want covered: a failed open must not consume a number, and reuse has to hold even after interleaved closes, not only when the table is empty. The partition must still be written once something real changes. The sibling sync tests keep that, with the first real change now landing as scripts()[0]. TearDown must reset fs before clearing CONSTPART_FILE so that its sync thread stops first. Since cases now share a process, nothing left over from one tree may leak into the next.